On the login form, the pickers next to the login box and the database box open a plain context menu of names. It sits at the box's corner, is only as wide as its entries, and does not look or behave like the drop-down lists elsewhere in the application. The users picker should instead open a proper drop-down list of active logins. The database picker should do the same with the database names. Each list should sit right under its box and span from the box's left edge to the picker button. Choosing an entry by mouse or Enter fills the box, and the database list starts on the entry that matches the box's current text.

Right now both `showActiveUsers` and `showDatabases` end in a local helper, `pick`. It builds a checkable QMenu from a QStringList, checks the entry equal to the current text, and executes it at the control's bottom-left corner. If the user picks something non-empty, the box text is replaced. For users, I first refresh or open `Table241` and walk it with `first`/`next`, collecting the `login` column into a string list inside the try block. So the menu is a detached popup with its own styling and width. It has nothing in common with the catalogue drop-down list the rest of the application uses.

The project already has a list-box form in the catalogues area that can show either a dataset in a grid or plain texts. I want the login form to own one instance, `m_dropDown`, created in the constructor with the form as parent, and reuse it for both pickers. For users I no longer need to copy logins into a QStringList. I can hand the dataset itself to `ShowDatasetList` with the `login` column and a callback that reads `login` from the chosen record into `m_login`. That means `active` has to be declared before the try block so it is still in scope after the refresh or open. For databases the names are already a string list, so `ShowTextList` fits. I pass the current box text so the list can preselect it, and the callback copies `currentItem()` back only when there is one. Adding a second menu style or resizing the QMenu would keep the mismatch, so I prefer reusing the shared form.

For width, I compute the distance from the left edge of the box to the right edge of the picker button's placeholder geometry. That covers box plus button, and because `right()` is inclusive it comes out one pixel short. I put this in a small `DropDownWidth` helper replacing `pick`, and feed the same width to `TListBoxForm::PointUnder` so the position and size agree. Both geometries should probably be in the same parent's coordinates. I should check that the placeholder and the box share a parent.

The edge cases are these. If the active-users query throws, the error still shows and no list opens. The user list must show only active workers, which depends on what `Table241` selects, so the test should confirm that. Preselection in the database list has to match case-insensitively, since the box may hold the name in a different case. I need to confirm the list form does that.

The header needs the forward declaration, the member, and accessors `usersPicker`, `databasePicker` and `dropDownList` so a test can drive them. The test should create active and inactive workers and click the users picker. It should then check the grid is visible with only the active logins in order, check the list's x equals the login box's global bottom-left x, and click the second row. After that it checks the list hides and the box holds that login. Then it sets an upper-cased database name, opens the database picker, checks the current item is the real name, and presses Return to see it written back.